The puzzle-entry test file does not match the project's automatic formatting. Several assertions run past the column limit, trailing comments are padded to hand-picked columns, and the category-answer table is laid out as a hand-made grid. Running the formatter over it produces a large diff, so anyone who formats on save ends up with unrelated whitespace changes mixed into their real work. The file should look exactly as the formatter leaves it, with every test, expected string and comment unchanged in meaning, so later changes to it show only what actually changed.

The file tests the puzzle-entry screen: the menu frame, the header rows, length rules, category answers, the cap messages and the saving message. Its behaviour is fine. The problem is layout. Several EXPECT_EQ calls put screenTextRow and a long screenRow(box(...) + ...) expression on one line, well past the column limit. The continuation of menuCountsRow breaks at a different point than the formatter would choose. The trailing comments in LengthRules and CapOneBelowTheLimitAndTheBonusCap are padded by hand. The cases table in CategoryAnswers is packed four entries to a row, with spacing that lines the columns up. A formatting pass rewrites all of this, so the file is out of step with the rest of the project.

The cause is simply that the file was written or edited without the formatter being run. The other test files in the same pass, for import, database load and the event run, have the same kinds of drift: long EXPECT_EQ lines, a multi-line string literal, and hand-wrapped initialisers. I want this file to end up byte-for-byte what the formatter emits, not a hand-tidied version that only looks close. Otherwise the next person to save it gets the diff again.

So I let the formatter's own choices stand, including ones I would not have picked by hand. The long assertions break after the first argument, with the expected value on a continuation line. The row-3 assertion keeps its first argument on the first line and only has its continuation re-indented. The menuCountsRow return breaks before "Regular Puzzles:" instead of before std::string(regular). The trailing comments in LengthRules pull in to sit two spaces after the longest statement. In the cap test, the first comment moves one column right to line up with the longer line below it. The category table becomes one entry per line because it ends with a trailing comma. I will lose the grid, but a table maintained by hand is exactly what keeps drifting. I do not reach for format-off markers to keep the grid, because that would make this file a special case for no real gain.

There are a few edge cases to watch. The comment "Numbers past any range: zero with an exponent is a name, the others no slot." has to stay right above the four exponent entries it describes, and it does when each entry gets its own line. None of the string literals may change. That includes the padded category names, the escaped quotes in "Smith, John" and "Say \"hi\", ok", the box-drawing characters, and the exact space counts built with std::string(n, ' '). Reflowing only moves tokens between lines. It never splits a literal, so the text the tests compare against stays the same.

Nothing else in this file needs to change. No test is added, removed or renamed, and no expectation changes. The same formatting pass is being applied to the sibling test files, probably with the same configuration, so the whole suite ends up consistent. Those files still need their own look to confirm they come out clean too.

For checking, the tests themselves are the guard. Each case in CategoryAnswers, the pause counts in the cap test and the saved file contents should pass exactly as before, since no value has changed. Beyond that, a second formatter run over the file should report nothing to change. That is what shows the layout is now stable.